An XMML page can name a picture of its whole basemap with the "thumbnailsrc" attribute on BASEMAP, but that picture is never used for navigation. The view still shows only the navigator that comes with the single inner image, and a mosaic shows no navigator at all. When the page supplies its own thumbnail, the document should offer a navigator built from that picture, drawn above the map content. The inner image's own navigator should be hidden so that two navigators never appear together.

XmmlDocument::Load reads the groups, the limit and the basemap, then adds the page-index object and processes the maps. The value of thumbnailSrc_ is read from the markup, but nothing here turns it into an object. So the only navigator is the one the inner TiledImageDocument makes for itself. That one is built from the image's own data and knows nothing of the page's picture.

I plan to add a step to Load, before AddPageIndexObject. It loads the picture from basePath_ plus thumbnailSrc_ and wraps it in a ThumbnailNavigator that spans the document's full width and height. It puts the navigator on a fixed layer, 10, and follows the host's "showthumbnail" property for visibility, as the image navigator does. Hiding the inner navigator after the fact is simpler than teaching every inner document to skip making one. I find it by its "type" property being "thumbnail" on a ready inner document. A mosaic's images show no navigator, so that walk is skipped when innerIsMosaic_ is set. Nothing happens when thumbnailSrc_ is empty or the base path is a "ktq:" one, since those already have a navigator from the server.

The test writes a BASEMAP with thumbnailsrc around one KTQ and opens it. It checks that exactly one thumbnail-typed object belongs to the document, that it is visible, and that it sits on layer 10. It also checks that its current picture loaded with the expected width of 30. Last, it checks that the inner image's Navigator exists but is hidden. The fixture probably defaults "showthumbnail" to yes, but that still needs a look.